The element list currently asks every tissue element for its action on every simulation cycle. Most elements have nothing to do on most cycles, so this wastes time on large networks. We want the list to skip elements that cannot act. Skipping must not change simulation behaviour. The element kinds whose CheckPremature does its own timing work must still be visited every cycle: the atrial stimulation element 2, tissue element 22 and the right-ventricular stimulation element 23. If they are skipped, their silence and fibrillation events are missed.

The base element is gaining a MayAct(ANow) test, and the element list is expected to skip any element for which it returns false. MayAct reports true when incoming connections are busy, when the refractory period has ended, or when a premature beat is programmed or waiting. It also reports true when a new protected FPollEveryCycle flag is set. That flag exists because some kinds override CheckPremature to watch the clock. Element 2 raises a silence event after 5 s without a beat. Element 22 raises a ventricular event and its silence event. Element 23 drives the right-ventricular electrogram and the early VF recurrence. None of that shows up in the connection or refractory state, so MayAct would wrongly skip them unless they set the flag.

Today these three classes simply inherit their base constructors with using-declarations, so they have no constructor body in which to set anything. I want to keep that pass-through shape, so I'm replacing each using-declaration with an explicit variadic template constructor. It forwards all arguments to TStimTissueElement or TTissueElement and then sets FPollEveryCycle to true. I considered adding a constructor parameter or a virtual query for this. The flag set in the subclass is cheaper in the hot loop, and it matches the rule the base header now states. The constructors need std::forward, so I'm including <utility>. The constructors are explicit; that probably matters little with forwarded arguments, but it is worth a look.

Other kinds that override CheckPremature still need checking, in case any of them also relies on per-cycle work. A test should run a network past the 5 s silence for element 2 and check that its silence event still fires. It should do the same for elements 22 and 23, comparing events and ECG output with and without skipping.